Patching GitHub workflow `uses:` refs and container image tags slows badly when a file writes the same name and current text many times. Each patch scans every occurrence from the start, so the work grows with patches times occurrences. Patching should stay linear in file size. The results must not change: each patch still lands on the first untaken matching occurrence, and patches that match nothing are still dropped.

Today `patch_workflow_refs` and `patch_image_tags` each keep a `taken` vector and, for every patch, walk all occurrences from index zero. They skip taken ones and ones whose name or ref/tag differs, claim the first match, and emit an edit in patch order. With thousands of identical occurrences and as many patches, the walk past already-taken entries makes this quadratic. The two loops are also the same code written twice. I'll put one shared helper in the adapter that takes neutral sites, each a name, a current text and a byte range. Grouping site indices by name and text in an `unordered_map` keyed by `DeclarationKey`, with the section left default, means each patch costs one look-up plus a per-group counter of how many have been taken. Because indices are pushed in site order, the counter hands out the first free match, as the old loop did.

The comparison stays byte for byte, since the key compares `string_view`s. Edits still come in patch order. A patch whose group is missing or used up is skipped. Sites are views into the caller's occurrences, so they only need to live through the call. Tests should pin down duplicate names taking successive sites, unmatched patches being dropped, and edit order, and a large repeated-name case should run fast.